The vector kernels now cover more operations: 24-bit nearest-neighbour `PixelResize`, `Crop` of long rows, and `FlipFrame`. The tests that compare results with the vector kernels on and off do not yet reach these paths. Only some rotation widths are covered, and the 24-bit resize checks exist only for `WeightedAverage`.

Please add tests that show each of these operations produces byte-identical output both ways, with nothing written past the output. The tests should target the boundary cases:

- rows that end partway through a vector group or block;
- a row's last pixel;
- the last row of a frame.

Without this, a mismatch at a row edge would go unnoticed.

The vector-kernel tests compare results with the vector paths on and off. They do this through `ExpectSameBothWays`, which takes a frame and a callback, runs the callback both ways, and checks that the outputs match in size and content. The weighted-average test builds a 24-bit output in a vector that has 64 extra bytes filled with 0xCD. It hands the destination a length that excludes those bytes, so a write past the end shows up as a difference. That loop lives inline in `WeightedAverageEnlargementsAndHalving`. The nearest-neighbour resize now needs exactly the same harness, so I am lifting it into a helper that takes the format id, the list of size pairs and a resize function pointer. The helper will also put the id into the failure message, which the inline version did not.

The nearest-neighbour 24-bit path now has two new pieces. The first shuffles groups of five output pixels from a 32-byte window. A group is built only while three things hold: the source span fits in 32 bytes, the 32-byte load stays inside the input row, and the 16-byte store stays inside the output row. Otherwise it stops and the scalar loop takes over. The second piece is that the scalar `NearestRow<3>` now moves pixels as 4-byte words. It falls back to 3-byte copies from the first output whose source is the row's last picked pixel. Each of these conditions is a place a bug could hide.

So the `PixelResize` jobs need to cover several cases. Some outputs are only one group long, so at most one group is built. Some rows end partway through a group. Some ratios keep the span within 32 bytes, while strong shrinks like 100 to 11 push it past. Some enlargements repeat the same source pixel many times, so the last-source cutoff is reached early. Odd widths such as 641 and 11 catch rounding in the map. The map builder now steps without a division per element. Both test paths share that map, though, so this comparison cannot catch a wrong map. Probably other tests already pin the map against expected pixels, and that needs a look.

`Crop` now copies rows through a prefetching AVX2 routine. The test comment puts the threshold at rows of 256 bytes and more. On a 200-pixel-wide frame, I want rectangles whose row lengths are and are not multiples of 32 and 64. At least one rectangle should end on the frame's last row, so any read-ahead near the end of the source is exercised. I want both 24-bit and 32-bit formats. The crop callback does not resize `out` itself. I still need to check that `ExpectSameBothWays` gives it a buffer with the 64-byte margin before the call, or the size arithmetic would underflow.

`FlipFrame` now swaps row pairs in 64-byte blocks and returns how far it got, leaving the tail to scalar code. The flip works in place on the frame, so the callback ignores `out`. That is fine only if `ExpectSameBothWays` compares the frame contents afterwards, which I should confirm. Widths should give rows shorter than a block, around a block, and well past one. Odd heights matter because the middle row must stay untouched.

The rotation sizes also gain 50×34 and 82×18. These probably fill width gaps between the existing cases around the rotation kernels' blocks. Every new case should fail on any byte difference, including in the guard region. The messages should carry the id and sizes so a failure points straight at the job.